The UI test sources are laid out unevenly. Some places wrap nested ternaries and short switch cases one way, others another, and include order varies. The test files should follow a single consistent formatting style, so that diffs stay readable and reformatting noise stops appearing in unrelated edits.

In DialogControlsTest the key chosen for each control comes from a two-level conditional that is wrapped unevenly. The kSlider branch sits on one line and the kSwitch and fallback branches are crammed onto the next. The switch over control also spreads each trivial case across two lines, a label and then a lone return. This is purely layout. Slider still maps to SDL_SCANCODE_LEFT, switch to SDL_SCANCODE_SPACE and everything else to SDL_SCANCODE_RETURN, and the click and drag targets stay as they are.

I'd rather apply the formatter's style than hand-edit, because hand edits would drift again. That style aligns the ternary chain one branch per line and puts each short case on one line. The slider case keeps its comment, so it stays multi-line. Probably other test files need the same pass: switch cases in the message box test and include ordering and argument wrapping in the profiles test. No test behaviour changes, so the existing tests only need to keep passing.